Per-game state is kept on shared league records: the home/visiting flag on teams, group fields on players, and a league-wide list of the current game's players that must be reset before each game. The wanted outcome is that a game carries its own players and team roles, so reading one game no longer depends on, or leaves stale state in, the league model. This file is a fuzz harness for the line parsers, and it has to build and run the same way as before once that happens.

Right now the fuzz harness builds a ReadContext from the league, the error log and a transcript name before the GameState exists. It then sets homeFlag to 1 on the home team and 0 on the visiting team, and passes the league into ResolveDescription. Those flags and the league-wide game-player bookkeeping are the shared per-game state being moved onto the game. ReadGame no longer sets homeFlag or resets the gamePlayers groups. ReadContext gains a reference to a GamePlayers list, and ResolveDescription takes only the game and the play.

So the harness has to declare GameState first and build the context with game.players, because the reference member has to bind to an object that already exists. The homeFlag assignments go, and ResolveDescription is called without the league. FindOrCreateTeam still supplies home and visiting, and PrepareExtrasPhrases is unchanged. Declaration order also matters for lifetime: the game has to outlive the context that refers to it. The fuzzer pins nothing down itself. The parser tests that look up what the game records for a player should cover how players are named during a game.